When the world checker reports a number that is out of bounds or inconsistent, QString::arg prints doubles with about six significant digits. A value just past a bound can therefore print the same as the bound, or as a rounded figure. This affects a ship's destination, a bought ship's velocity and any bounded number. The reasons should show the exact number the game holds, so that someone reading a report can see what was wrong without reproducing it.

Today Checker::number builds its complaint with QStringLiteral(" is %1").arg(v). In CheckShip, the destination mismatch chains .arg(s.Target).arg(s.DestY).arg(s.DestX). CheckBoughtShip's velocity message chains .arg(s.VelY).arg(s.VelX). QString::arg(double) defaults to a short general format, so two different doubles can print the same. A value barely outside a bound can come out looking inside it. The message is then misleading in exactly the cases where precision matters.

I'll route each double through RoundTripText, the shared helper in core/RoundTripText.h that the saved-world checker now uses. It gives the shortest text that reads back to the same double. The save-corpus test already expects a value like "1000000000.0000001 is past 1e+09". I could raise the precision argument of arg() instead, but fixed digits either pad plain values or still fall short. Sharing one helper keeps both checkers' reasons consistent. Chained single-argument arg calls also risk a substituted string containing "%n" being re-expanded. So I'll switch to the multi-argument arg form with strings, which needs s.Target wrapped in QString::number. The integer-only messages, ThrustMode and Speed, stay as they are.

Edge cases are NaN and infinities. A number that fails IsWithin may be one of those, and RoundTripText has to render them readably; I should confirm it does. A test should feed a value one ulp past a bound into number(), or a destination offset by a tiny amount. It should assert the full message text, so that the printed number parses back to the stored value and differs visibly from the limit.